When a Chromium-based browser setting changes, the alert shows only a one-line note and the raw old and new values. It should instead show a title naming the browser and profile, labelled fields for the setting, and one line saying what YES will do. The Firefox sources are getting the same treatment, and Chromium should match them.

Right now ChromiumSettingsSource::Describe finds the setting for the path, writes change.note as browser, profile and setting label, and then sets the database. It fills neither the new title/fields nor yesDoes. The question builder then falls back to generic Name/Old/New fields and the line "YES removes the new value." or "YES puts the old value back." Neither line is right here. For Chromium the undo does not rewrite the value. It either asks the browser to offer a reset or sends the user to the setting's page. I'll call the shared SettingFields helper from the new shared header, the same way the Firefox sources do, with "browser, profile X" as the title and the label. I pass true for the last argument, where FirefoxPrefsSource passes pref->pages. What exactly that flag does in SettingFields still needs a look.

yesDoes depends on ActionsOf(browser_).resetKey. If it is non-empty, YES asks the browser to offer a reset at its next start. If it is empty, YES opens the browser at this setting's page. I keep the old note as it is. All of this runs before the early return on kNone, so a removed value gets a title and yesDoes as well. A test should check the title and both yesDoes texts: one for a browser with a reset key and one for a browser without.